Values that the device describes with a display pattern such as "0.##", "0.000" or "0.0#" cannot be shown the way the pattern asks. The number-format helpers cover only general and "at most N decimals" output. I want a pattern-driven formatter: a fixed count of required decimals, then optional ones trimmed of trailing zeros, and never "-0". Any pattern it doesn't understand should fall back to general formatting with 7 significant digits.

Today the module has formatGeneral and formatFixedMax. formatFixedMax handles "up to N decimals, no trailing zeros", but it has no notion of a required minimum, so "0.000" and "0.0#" cannot be expressed. I will parse the pattern strictly. It must be a leading "0", optionally followed by "." and then zeros and then hashes. A "0" after a "#" makes the pattern invalid. A bare "0" means no decimals. Anything else goes to formatGeneral(v, 7), because that is a safe default for odd patterns. NaN and infinities get explicit text.

Next I print with snprintf to required+optional places. I trim zeros only past the required count, and drop a bare point. If the result is all "-", "0" and ".", I strip the minus. Tests should pin the cases that matter: 1.255 under "0.##" gives "1.25" because of binary rounding; -0.001 gives "0"; "0.0#" on 3 keeps "3.0"; "0" on 2.5 gives "2"; and an invalid pattern like "G" falls back to general. The header needs a declaration and a comment describing the accepted patterns.